Explaining a large page that a cleaning procedure has rewritten many times uses far more memory than the page deserves. Every recorded change keeps its own copy of the bytes it inserted, even though all inserted bytes are already stored back to back in one buffer. The record of changes lives in one growing array. Every piece of the source map carries extra fields to say where it came from and which change made it. With millions of changes and pieces, these costs add up and spike whenever the array grows. The explanation and its marks should stay the same while the memory held drops.

Right now RecordingDocument::Insert appends the text to insertedBytes_ and also pushes an Insertion holding std::string(text) onto the owning change. So every inserted byte is stored twice. changes_ is a std::vector<RecordedChange>, and a RecordedChange is not small. Once a page has millions of changes, the vector's doubling holds up to twice the room it needs, and about three times that while it reallocates. SourceMap::Piece also stores a source, an inserted offset and a change id alongside its length, and there can be millions of pieces as well.

Insertion should keep an offset and a length into insertedBytes_ rather than its own string. changes_ becomes a std::deque, which grows in blocks and never moves what it already holds. For Piece, I want two words: a length and one signed `from`, with inserted pieces encoded below zero. That leaves no room for the change id. So the document keeps a separate sorted list of (inserted offset, change) entries, one per non-empty insertion, in insertedBytes_ order, and OwnerOfInserted finds a piece's change with upper_bound. Insertions only ever append, so the list is sorted by construction. I skip empty insertions so that two owners never share an offset. Assign and Clear must empty owners_ along with the other records. The alternative, keeping the change id in Piece, would cost a third word on every piece. The lookup is cheaper, because pieces are far more numerous than insertions.

Anything that compared piece.source against kInserted needs updating. That includes SourceMap::Insert, which drops its change parameter, and the mark builders, which should reserve their output and use std::sort with a full tie-break instead of stable_sort. Whoever builds PageExplanation probably needs to take the owners list and expose a ChangeOf(piece) helper; I still need to check where that gets wired up.

Tests should rebuild the result from pieces through IsInserted, InsertedAt and Source, and still account for every original byte. They should check that a byte inside an insertion maps to the right change, and that a byte before the first owner gives -1. Empty insertions must not create owners.